Some test sources have grown lines longer than the column limit our formatter enforces, mainly long EXPECT_EQ/EXPECT_NE calls and one-line for loops. Running the formatter over them is not a no-op today, so format checks flag these files and later unrelated edits pick up noisy reformatting. I want the semantic-hierarchy tests, and the grammar-builder tool tests that go with them, brought in line with the formatter's output. No test case, expected value or message should change.

In the semantic hierarchy tests, a few lines run past the configured width. The loop in DamagedFilesAreRefusedWhole, which builds a parent list of kMaxParentListCodes + 1 "HUMAN" entries, sits on one line. So does the EXPECT_EQ in CodeTests that compares c.strength with MatchSemanticCode(Code(c.required), Code(c.filler), nullptr, nullptr). The grammar-builder tool tests have the same problem with their ReadFile call, fread loop and output_.find assertions. None of this is a bug. The files just don't match what the formatter produces, so any touch to them drags in unrelated whitespace changes.

I'll take the formatter's own output as it is rather than hand-wrapping, so running it again changes nothing. That means the loop body moves to its own indented line and the EXPECT_EQ breaks after c.strength with its arguments aligned. One side effect is in the CodeTests case table: the formatter packs the last two AGENT entries, MACHINE and FOOD, onto one line and moves the trailing comments one column left. That is less readable than one case per line. I could fight it with a trailing comment or a clang-format off region, but I'd rather not add suppressions for a cosmetic issue. The table keeps the same entries in the same order.

Nothing about behaviour moves. The cases, the expected strengths (-6, -3, -2, 0), the -1 for a filler without codes, and the streamed diagnostics stay as they are, and the status::kBadRecord checks are untouched. The check is that the suites still build and pass unchanged and that a formatter pass over these files is now a no-op. Other test files probably need the same treatment, which is worth a look.